A bounced cheque whose overpayment was refunded ("Trop perçu") keeps that refund owed, and its refund note cannot be deleted. That note is found through the cheque's document. Two moves are not yet covered by tests, and one of them is wrong or at risk today.

Moving the cheque alone to another document would leave the note unguarded, so that move must be refused like the other rejected edits. Giving the whole document another number moves the cheque and its note together. That move must go through, and the note must stay guarded under the new number with the balance unchanged.

The balance test `ABouncedChequeWhoseOverpaymentWasRefundedOwesItsWholeAmount` runs a list of attempts against a bounced cheque whose 2 over was refunded. Each attempt is tried with and without automation and transfer, and the test checks that the 102 stays owed. Today the cheque is built inline inside the innermost loop: an invoice of 100, a cheque of 102, then the spreading window's amount entry and the "P"/"T" choice. The `POINTOLE` and `ECARTYPE` preferences are set once at the top of the test. Among the attempts there is a change of third party, but nothing changes the cheque's document.

That gap matters because the refusal logic (`refundKeptByBounce`, `bouncedRefundRefusal`) tells a bounced cheque's refund notes by third party and document (`sameDocument` on `NumGest`). If `Refdoc` moves on the cheque alone, the note is left behind and no longer tied to a bounced payment. It could then be deleted and the 2 lost. So I add an attempt "the cheque moved to another document" that sets the reference document to F9 and writes. It joins the other attempts, so it has to be refused on every automation/transfer path.

The opposite case is legitimate. `BasculeVersAutrePiece` renumbers a whole document, and every payment of that document, note included, moves with it. The real fix lives in `ClsReg`: a `setMovedWithItsDocument` switch, which the navigation code turns on around `Ecrit()`, lets `bouncedRefundRefusal` tell the two cases apart. The other option, exempting any write under the `*` exception, would be too broad. That exception is used for other writes too, such as the list's "Impayé" marking. Only the caller that knows the whole document moves should lift the document check.

In this test file, the cheque setup moves into a fixture helper, `refundedCheque(num)`, so the new test can build exactly the same cheque. The preferences move into the helper as well. Setting them on every loop iteration is harmless, and the new test then needs no setup of its own. The helper uses `ASSERT_*`, so it returns void and passes the number out by reference. A failed assertion there only leaves the helper, so the caller would go on, with `num` still 0 if `Maj()` failed. That is acceptable for a test helper, since the failure is already recorded. I also include `PaymentNavigation.h` for `BasculeVersAutrePiece`. The shared `fotest::markUnpaid` does the "Impayé" marking the way the payments list does.

The new test, `ABouncedChequeMovesWithItsDocumentAndItsKeptNote`, builds the refunded cheque. It then puts every `Reglement` row into document FA1 of kind F by setting `provFic`, `NumGest` and `Refdoc`, so the cheque and its note share a document the renumbering can find. It marks the cheque unpaid and checks the balance is 102. After that it renumbers FA1 of kind F to AV9 of kind A for CLI1.

The test pins down four things:
- the call succeeds;
- exactly two rows now carry `AV9` in both `NumGest` and `Refdoc`;
- deleting the note is still refused, with messages off;
- the balance stays 102 and agrees with `openByTheRule()`.

This shows the move neither fails nor frees the note, and that postings and free reports still agree afterwards.